The time of a send travels through the program as a bare string: the word "NOW" for an immediate send, otherwise a "dd-MM-yyyy HH:mm" text. Every place that cares compares against "NOW" or re-parses the text by hand, so an impossible time (31 February, 24:10, an hour the clock skips for summer time) can be recorded and handed to the gateway. Only the gateway then refuses it. The send time should be one validated value from the form to the log and the gateway, so that a send with such a time is never recorded or handed over.

Today the send log takes `when` as a QString everywhere. `keyOf` hashes its UTF-8 bytes, `open` writes it into the Quando column, and `deliver` compares it with "NOW" to decide whether accepted results become Queued. `settle` reads Quando back and treats anything other than "NOW" as a later send. `deliverDue` parses Quando with `QDateTime::fromString` and the format "dd-MM-yyyy HH:mm", then hands due rows over with the literal "NOW". The sentinel and the date format are repeated in each place, and nothing stops a caller from passing a malformed time.

The root cause is that nothing makes the value carry its own meaning. `checkWhen` builds the text from a parsed date and time. It rejects an invalid QTime, but a time that does not exist on that day, such as the hour skipped at the start of summer time, still passes, because `QDateTime(date, time)` is never checked. The gateway tests show that "31-02-2026 10:00" and "01-02-2026 24:10" could reach the gateway and be refused only there, with 28382.

I want a small value type that is either "now" or a concrete moment. It should have a `storedText()` for the column, the hash and the JSON, a `fromStoredText()` that returns an optional, and `isNow()` and `moment()` accessors. One alternative is to keep the string and add a validating helper, but every comparison to "NOW" would stay scattered and easy to get wrong. The other is to store a QDateTime with a null value meaning "now". That blurs "now" with "unparseable", and `settle` needs to tell those apart. With the type, `keyOf`, `open`, `deliver` and `deliverDue` speak in it, and only the column and the wire see text. `storedText()` must give exactly the text rows already hold. Otherwise open records would no longer match their key, and old held sends would stop parsing.

Reading old rows needs care. In `settle`, a Quando that does not parse counts as later (`!when || !when->isNow()`), which is what the old `!= "NOW"` test did for any other text. In `deliverDue` a row is due only if it parses, is not "now", and its moment is at or before `now`. Unparseable rows stay pending, as they did when `fromString` gave an invalid QDateTime. I also want `checkWhen` to reject a time with no valid `QDateTime(date, time)` under the same "Ora errata." message.

The change has to reach further. The SendLog header declarations change. `HttpGateway::addSMS` takes the type, derives `m_later` from `isNow()`, and encodes `storedText()`. The call in SendProcedure that checks `when` against the gateway's `schedules()` needs the same treatment. The gateway tests pass `SendTime::now()` and `SendTime::at(...)`, and the bad-date and bad-time rows of `refusedSendsDeliverNothing` go. Those times can no longer be built, so that column of test data disappears. Other gateway implementations probably need the same signature change and still need a look.

Tests should pin down a few things. `storedText()` of now is "NOW", and of a moment it is the old "dd-MM-yyyy HH:mm" form. `fromStoredText` round-trips both and returns nothing for "31-02-2026 10:00", "01-02-2026 24:10" and garbage. `keyOf` gives the same key as before for the same text. `deliverDue` picks up a past moment, leaves a future one and an unparseable one alone, and hands the due row over as now. A time inside a summer-time gap is refused by `checkWhen`.